When a raw (dot-matrix) printer queue refuses or breaks off a job, retrying after the printer error does not resend the document. The output is lost or arrives partial. A retry should send the whole document anew.

After a page break, the page's first row should also be where the paper stands, not one line lower. A job left waiting in a stopped queue should be reported to the user, so they do not think it printed.

Today StartDoc opens the job with os::start_print_job and fails outright if the queue refuses it. After that, send writes straight to job_, and a failed write leaves a broken job_ in place. So when ask_printer_error asks to retry, there is no job to write to, or the job has already lost its earlier bytes. I want send to keep every byte the queue accepted in sent_, and to drop job_ when a write fails. The next send then starts a new job that first replays sent_, so the queue gets the document whole. An in_doc_ flag keeps sends outside StartDoc/EndDoc from opening jobs. StartDoc seeds sent_ with the init code. Destroy and EndDoc clear both, and EndDoc alerts through tell_if_waiting when the queue is stopped.

Separately, after NewPage the translate code calls SetPrc(1, …), which would emit new lines and start one row down. It needs WSetPrc, which only records row_ and col_. A test should refuse a job, then allow the queue again, retry, and check that the job file holds the complete document.